Finding the length of the common beginning of two texts is written out twice, in two source files, with block-wise memcmp and a byte-by-byte tail. One copy can start comparing from a given offset, the other always starts at zero. The two should behave identically and be maintained in one place, so that a fix or speed-up in one cannot drift from the other. Behaviour must not change.

In this file, the anonymous-namespace SkupniZacetek takes a std::string, a raw char pointer with its length, and an offset od. It clamps od to the shorter length, skips 64-byte blocks that memcmp equal, then finishes byte by byte, and returns the end of the common part. The other file has a string_view version that does the same thing from zero. OceniRazclembo calls the local one twice on hoja.besedilo and the text: once from i to get l, and once from 0 to get lCel. NoviClani and DopolniStavekZOznako call the other one. I am replacing both with a single shared lnp::SkupniDo that takes two string_views and an optional starting offset with a default of zero. That one signature covers both uses, so I don't need two overloads or a raw-pointer variant. Here I wrap the input as std::string_view(t, n). This also holds when n is 0.

The shared helper must keep the exact semantics of the offset version. It trusts that everything before od already matches and does not recheck it. It also clamps od to min of the two sizes, so the result never exceeds the shorter text, even when i lies past it. The comparisons against x.doseg and x.prviDST + 3 depend on those values. Tests should pin down a few cases: equal texts of 64 bytes or more and under 64, a mismatch at a block boundary, one text being a prefix of the other, an offset past the shorter length, and an offset past a real mismatch, where the result is at least the clamped offset.